DeleteStamp and RewriteAllStamps can fail and leave nothing changed when the list's count cannot be read. Today a caller can ignore that result without any warning from the compiler. Such failures should be hard to drop silently, matching the other predicates and fallible calls across the driver.

Both declarations promise a failure result: DeleteStamp returns FALSE with the read's error when the count could not be read, and RewriteAllStamps returns false in the same case with nothing rewritten. A caller that discards the value loses that signal. The fix is to mark both with [[nodiscard]], the same attribute the sibling headers are taking on for their lock-bit checks, transfer functions and preset writers. I am leaving SaveStamp, which returns int, and the void ApplyCurrentStamp as they are, because this header only gets the two boolean results.

The attribute only warns at call sites, so behaviour does not change. Every current caller that drops these results now has to be found and made to check or pass the value on. Where discarding is really intended, the call should say so, for example with a cast to void. The test is a clean build with warnings on, and the existing behaviour tests should still pass unchanged.